The monkey test fails a session whenever a random posted click lands on File > Exit in an open File menu, even though the monkey never chooses Exit on purpose. Reaching Exit this way is legitimate. Such a session should end cleanly and still check that Exit really shut the program down completely.

Right now `sound()` takes an `exitChosen` flag, and it reports a failure with "the monkey reached File > Exit" whenever that flag is set. So any seed where a posted click happens to hit Exit in an open File menu counts as a bug. That is wrong. Exit is a valid outcome, and the interesting question is whether it ended the program at once and fully. I'll take the flag out of `sound()` so that function only checks the invariants that hold whenever control returns to the event loop. Exit handling moves into the loop in `runSession`.

After each step and a passing `sound()`, if `exitChosen` is set, I check that polling is off via `pollTimer().pollingEnabled()`. I also check that the downloader is no longer open. `SCOPED_TRACE` with `context(monkey)` is there so a failure shows the input history. Then I call `h.endProgram()`, log the seed and step count, and return, skipping `checkItStillAnswers`, which makes no sense after Exit. `sound()` still runs first, so any stale running or draining state is caught before the Exit checks.